While a playing camera's video call is being re-established, the device tree still shows it with the playing icon and its plain name, as if pictures were arriving. Users can't tell a stalled camera from a healthy one. The tree should show that such a camera is offline and reconnecting.

Today `setDeviceList` takes only the camera list and picks the icon from `isOnline()` and `playing`. A camera whose call is being redone is still `playing` and still online, so it keeps `m_playing` and its bare alias, even though no pictures arrive. The record has no field for "stalled", and that state probably belongs to the play controller that now owns reconnecting. So I pass the set of stalled device ids in as a second parameter, not a flag on `VeCameraModel`. Defaulting it to an empty `QSet<QString>` keeps existing callers compiling and unchanged.

A camera counts as stalled only if it is both `playing` and in the set. A stale id for a stopped camera then changes nothing. A stalled camera gets `m_offline` and its alias with "（正在重连）" appended through `tr`. The tooltip stays the device id. Callers that know the stalled set still have to pass it, which needs a look. A test should check all three states: stalled and playing, stalled but not playing, and offline.